A message box whose text holds a long word with no spaces, such as a long file name or path, grows wider than the screen, and part of it falls past the edge. The box should wrap such a word within the screen. Anything that reads the box's text back should still get the original text.

Today message_box hands the converted text straight to QMessageBox::setText. A word-wrapping label can only break at spaces, so one unbroken word sets the box's minimum width, and that can exceed the screen. I do not want to cut or elide the text, because the user needs to see the whole name. Instead I insert a zero-width space between graphemes, only inside words whose horizontalAdvance exceeds a limit. I set that limit to half of the screen's availableGeometry width, using the box's font metrics. Splitting at grapheme boundaries with QTextBoundaryFinder keeps combining marks and surrogate pairs whole. Short words and the original whitespace stay untouched. If no screen is available, the text goes in unchanged.

The inserted character must not leak out to readers. get_text on a QLabel and the test-side box_text on a QMessageBox both strip it, so the marker and the helper are declared in the header where both can use them. A test should pin three things. A long unspaced word gains breaks only between graphemes. Text that already fits comes out identical. Reading the text back returns exactly what was passed in.